Clearing the chunked container is slower than it needs to be. It destroys elements one at a time through indexed access, so every element is located again from its index. Clearing a large container should cost a simple pass over each chunk instead.

Right now clear() counts down from count and calls std::destroy_at on (*this)[--count]. Each index then goes through operator[], which has to work out the chunk and the offset, probably with a bit operation since the file includes <bit>. After that a second loop hands every chunk back with deallocate, sized by Capacity(c). Elements are laid out in chunk order, with chunk c holding Capacity(c) slots, so I can walk the chunks in a single pass. For each chunk I destroy the first min(capacity, count) elements with std::destroy_n, subtract that from count, and deallocate the chunk. This needs <algorithm> for std::min.

Edge cases: the last chunk in use may be only partly full. Chunks after it, if they are allocated but empty, get zero elements destroyed and are still deallocated. The order changes from destroying back to front to destroying front to back within each chunk, which should not matter for destructors. When the loop ends, count has reached zero, just as the countdown left it. A test should clear containers with lengths at chunk boundaries and between them, and check with a counting type that each destructor runs exactly once and that size is zero afterwards.